Reading a hostile binary plist can cost far more time than its size warrants. Picture a file of many dictionaries that all reuse the same few very long keys, with those keys differing only in their last byte. Each dictionary stays within the reader's value and payload budgets, but together they go far beyond them. The reader should refuse such a file quickly instead of working through every dictionary's key comparisons first. I want a benchmark that builds such a file and confirms it is refused, so the cost of refusing it is measured and stays visible from now on.

The benchmarks today measure only the well-behaved cases: reading and writing a registry, in our reader and in libplist. The comment on the budgets says the reader counts what it materialises, because shared references let a few hundred bytes describe millions of values. What the benchmarks do not cover is the expensive path where sharing meets work that grows with string length. Checking a dictionary's keys means comparing them, and keys of 64 KB that match up to their last byte make every comparison walk the whole key. If the budget check comes only after that work, a file of modest size can keep the reader busy for a long time. I am revising the budget comment to say that values are added up with every shared one counted at each use. The benchmark should show that this accounting, in whatever form the reader applies it, triggers before the key comparisons pile up.

I will build the file by hand rather than through the encoder, because the encoder would not produce this layout. The layout is one root array that refers to `count` dictionaries. Each dictionary has eight key references pointing at the same eight ASCII strings, and all of its values point at the first key. References and offsets are four bytes wide, the array and string lengths carry four-byte integer headers, and the trailer declares those widths, the object count, root 0 and the table offset. With 200000 dictionaries, every key is charged 200000 times as a key and the first key also eight times per dictionary as a value, which puts the total far past the payload floor and the per-file-byte allowance. Any single dictionary is still well within them.

The benchmark itself must fail loudly if the reader ever accepts the file, so a successful read calls SkipWithError. It reports bytes processed against the file size, and its unit is milliseconds because refusal should be fast but is not microsecond work. The benchmark pins down two things: the file is refused, and a regression in where the refusal happens shows up as time.

Alongside this, some UTF-16 helpers need tidying. utf8SizeOfUtf16 moves out of the binary header next to appendUtf16AsUtf8. The encoder's private UTF-16 unit counting and big-endian writer become shared helpers with clearer names, and openListEdit's `moved` flag is renamed `replacesItsOwn`.